Messages sent on a JACK MIDI port right after it is opened, or sent by the peer at that moment, can be lost, because the new connection is not yet part of the server's graph. An open should return only once its connection actually carries messages. Tests should not rely on sleeps to hide this, and when a delivery test fails it should say what the peer received.

Today the backend calls jack_connect and returns at once. The server only takes a new connection into the graph it runs at the start of a later cycle. So the first messages in either direction can vanish. The test fixture hides this with a fixed 50ms sleep after StartMidiIn. I'd rather have the open wait, after a successful connect or EEXIST, polling jack_port_connected_to every kPoll until it reports the link. The wait stops after a bounded kConnectionLive, or when the client is gone, so a connection that never goes live cannot hang the open. Then the fixture's sleep can go. A new test reopens the output and input ports twelve times and checks that a message sent straight after each open arrives.

In the exact-bytes output test, a bare ASSERT_TRUE on PumpUntil says nothing useful when it fails. I want to keep its result, pump a little longer, take the peer's messages, and only then assert. The failure message should report how many of the 6 messages came through and how long the first one is. That shows whether messages were dropped or split.